The voice activity detection preference does not behave as users expect. Switching it off does not turn detection off, and the setting is not applied to the call that is actually in progress. When preferences are applied, the VAD choice should reach the current call's voice channel, with detection on or off exactly as chosen. When no call is active, nothing should be applied to an arbitrary channel.

In SetDynamicPreferences, the echo cancellation and AGC calls take only a status value, and GIPSVE_SetVADStatus was probably written the same way. Its signature most likely starts with a channel, though. Today it is called as (nVAD, 1, 0, 0). That probably treats the preference value, 0 or 1, as the channel number and always passes 1 as the enable flag. So detection likely gets switched on for channel 0 or channel 1, whichever the preference happens to equal, and never off. VAD is per-channel state, while EC and AGC appear to be engine-wide. That is the root of the mismatch, and I'll add a short comment saying so.

The fix is to pass m_CurrentChannel.m_nVoiceChannel as the channel and nVAD as the enable flag, keeping the remaining two arguments at 0. I could fall back to a fixed channel such as 0, but that would again hit a channel that may not belong to any call. So when m_nVoiceChannel is negative, meaning no call, I skip the call entirely. In that case the preference still has to be applied when a channel is created. I need to check whether the call-setup path already does that or needs the same call added. The trace text stays as it is.

Tests should cover three cases:
- With a valid channel, the engine receives that channel and the chosen on or off value.
- With VAD off, it receives 0.
- With a negative channel, GIPSVE_SetVADStatus is not called at all.